Every operation run on the database connection currently has the full-text index's tokenizer registered on it, even plain list reads that never touch the index. The connection helper should stay generic and give callers the raw SQLite handle. Only full-text work should register its tokenizer, so other readers, such as the material list and search hits, can read through SQLite directly.

Right now Database::runOnConnection gets the sqlite3 handle from the driver and calls FullTextTokenizer::registerOn before running the work. That ties the storage layer to the full-text code, and every caller pays for the registration whether it needs it or not. I want runOnConnection to pass the handle, or nullptr on another driver, into the work as a third argument and do nothing else. That lets a list reader prepare statements on the handle directly. It also means Database no longer includes FullTextTokenizer, and the header only needs a forward declaration of struct sqlite3.

In this file, bringUpToDate and search each register the tokenizer themselves as the first step inside their lambdas, before update, and in search readHits runs after that. The null handle case deserves a look: registerOn used to receive the same possibly-null connection, so its behaviour with nullptr probably stays the same. I need to update every other runOnConnection caller for the new signature. Tests should check that a full-text search still finds hits on a fresh connection and that a list read works without the tokenizer being registered.